The show's data file names are typed as literals wherever they are used. The window code hard-codes "kelpwax.ico", the capture tool spells out "quirn.ogg" in both a check and its warning, and a benchmark names the submarine model by hand. If a file is renamed, these copies drift apart without anything noticing. The window class is also called plain `Window`, which does not say that it is the SDL implementation of the present surface. The file names should be defined once and shared, and the class name should say that it is the SDL window, with every caller updated to match.

Today `setWindowIcon` declares a local constant `kIconPath` set to "kelpwax.ico". It passes that constant to `readIconFile` at 48 pixels. On failure it prints a stderr line naming the path and saying the window keeps the desktop's default icon. That works, but the icon's name exists only inside this function. Other tools spell their own file names the same way: the capture tool checks `std::filesystem::exists("quirn.ogg")` and repeats that name inside its warning string, and the GL benchmark loads "submarine1_lowerpoly.x" directly. Nothing ties these copies to the names the show itself loads.

I want one header that names the show's data files, assets/show_data_files.h, and every user includes it. Here that means dropping the local `kIconPath` and using `kIconFile` for both the read and the message. The user-visible text stays the same: the message still begins with the file name, and that name is whatever the shared constant holds. In the capture tool the warning has to become a format string with %s, since it can no longer embed the literal. Adding a shared header is better than moving the local constant to file scope, because the capture tool and benchmarks need the same names from outside this file.

While touching this file I also rename `Window` to `SdlWindow`. The class implements `PresentSurface`, and a bare `Window` hides which back end it is. The rename covers `open`, the private constructor, the destructor, `drainEvents`, `drawableSize` and `swapBuffers`. Behaviour does not change: the SDL init, attribute setup, hidden-window flags, vsync pacing and cleanup of cursor, context and video subsystem stay as they are. The header comment should also say that the window carries the OpenGL context the GL device draws through.

Every user of the class has to follow: the capture tool's `Renderer`, the test fixtures that open a hidden window under the offscreen driver, and the benchmark helper `openHiddenWindow` along with the benchmarks that call it. Other callers, such as the show's entry point, probably construct the window too and still need a look. Those callers are also moving from `loadShowAssets` and `setBlendFactors` to `ShowStartup().run(...)`. That is separate work, but it touches the same lines, so the includes change together.

For tests, the existing GL fixtures already open a hidden window and skip when no context is available, so a successful build is most of the check. One useful extra check is that the icon still loads from the data directory under the shared name. It would open a hidden window and confirm that no default-icon warning is printed when the icon file is present.